When a form gives a data grid both a column list and its own column widths, loading can let the widths inside the column list replace the grid's streamed widths. The result depends on which property is read first. The widths the form gave the grid should win. The columns' own widths should apply only when the form gives the grid no widths.

SetColumnList parses the JSON into columns and collects each column's Width. It then calls BeginLoading and SetColumns. After that it calls SetColWidths for every positive width in range, and finally Loaded. The comment already says the grid's widths apply while loading, but this loop does not respect that. If the form streamed a ColWidthList first, probably held until the columns exist as the header now says, the columns' widths then overwrite those streamed widths. Which widths win depends on the order the properties are read.

I will make the loop conditional on ColWidthsStreamed(), so the per-column widths fill in only when no widths were streamed. I prefer this to dropping the loop, because a form with only a column list would otherwise get default widths. Zero and negative widths stay skipped as before. A test should load a form with both properties in either order and check that the streamed widths stay. It should also load a form with only the column list and check that the columns' widths are applied.